Reports are no longer written as RTF, but the report format setting still defaults to "rtf" and still accepts it. Old ini files that store "rtf" should read as PDF, and PDF should become the default. Windows also need somewhere in the settings file to keep their size and splitter layout between runs.

Right now getReportFormat accepts "rtf", "odt", "pdf" and "html" from [print] format and falls back to "rtf". Reports now come out only as PDF, ODT or HTML, so "rtf" is a choice nothing can produce. I will drop "rtf" from the allowed list and make "pdf" the fallback. Then a stored "rtf" from an earlier version, or any junk value, reads as PDF through the same oneOf path. That is simpler than writing a migration that rewrites the file. The UserSettings default, the header comment and the test expectations move to "pdf". The test should confirm that an explicit "rtf" comes back as "pdf" and that a malformed value does too.

For window geometry I will add windowValue and setWindowValue under a [windows] group, storing the values as text. Writing is best effort, and it skips the write when the value is unchanged so a save doesn't touch the file needlessly. A failed write only loses the layout.